The analyze command does the file's exposure analysis (dose, Leq statistics, the feed ticks every 0.1 s) in lockstep with metering. Each buffer has to be cut at the feed ticks while the level meter still holds that buffer's weighted samples, and the analysis keeps its own running tick counter while doing it. That makes it impossible to hand the analysis to a second thread and let the meter move on. I want the per-buffer exposure data to be captured at metering time and applied later, possibly on another thread, with results identical to today's.

Today `ExposureAnalysis::add(meter, reading, startFrame)` does two jobs at once. It walks the ticks from its member `m_tick`, asks the meter to `measure` the stretch before each tick that falls inside the buffer, adds that stretch to the interval accumulator, feeds the tick, and finally adds the remainder. The cutting needs the meter, because `measure` reads the meter's weighted buffers, which only describe the buffer just processed. The cutting also needs `m_tick`, which is analysis state. Both ties have to go before analysis can trail behind the meter.

I split it in two. A static `cut` takes the meter, the reading, the start frame and the sample rate, and returns a self-contained value holding the whole reading, up to three part readings, the part count and the first tick. A new `add(const BufferExposure&)` then replays it: it adds each non-empty part, and after every part but the last it feeds the tick that closes it. I keep the old three-argument `add` as an inline wrapper in the header so existing callers keep working. `tickFrame` becomes static with the rate passed in, because `cut` may not touch members.

Without `m_tick`, `cut` has to find the first tick from the start frame alone. The rule must match what the old loop did implicitly. A tick exactly on a buffer's end was fed in that buffer, since the test was `boundary <= endFrame`, so the next buffer starts with the first tick strictly after its start. I estimate it from `startFrame * kFeedRateHz / sampleRate` minus one, clamp it to at least 1, and step forward while `tickFrame(tick) <= startFrame`. That avoids relying on exact floating-point inversion of `llround`. Because that first boundary is then always past `startFrame`, `from = boundary` is enough, with no `max`. A tick landing exactly on the end leaves an empty last part. The old code skipped such parts in `addPart`; the new `add` skips parts with zero frames the same way. `ticks()` now reports `m_lastTick`, the last tick fed, rather than `m_tick - 1`.

The parts live in a fixed array, so nothing is allocated per buffer on the metering side. The loop stops cutting once two boundaries are taken, since the third slot is always the tail. That leans on the header's claim that a live-capture-length buffer at the lowest file rate holds at most two ticks. If that ever fails, ticks would be lost silently, so I want the buffer length bound checked against it, probably with an assertion or a test. The command side then needs a worker thread that consumes these values in order, and the meter's `measure`/`reading` path changes too; both still need a look.

Tests should show that feeding a file through `cut` then `add` gives the same dose, statistics and tick count as before. They should cover buffers starting exactly on a tick, buffers ending exactly on a tick (the empty tail), a first buffer at frame 0, non-integer frames per tick such as 44100 Hz, and the lowest supported rate with the maximum buffer length. One test should also confirm that cutting all buffers first and adding them later matches adding them immediately.